The low-stock warning today fires only when a stock's available code count drops below a fixed number. A stock that sells ten a day and one that sells one a week get the same warning, so fast sellers run dry with little notice. I want each stock to also warn when its remaining codes would last fewer than a chosen number of days at the recent selling pace, told once per fall until codes are added. The stock window should show each stock's recent pace and how many days the available codes last.

At present StockSummary holds only available, given and a count threshold. The low_stocks list of the sending result only reports stocks whose available count fell below that threshold during the write. Stocks() takes no time, so it cannot say anything about pace. I also need a sum of paid orders over a paid_key range and a way to list bills from a given time onward, and both belong on Ledger next to the rest.

I'll give StockSummary a low_days field defaulting to 3, a given_recent count, and an optional days_left. The pace window is a constant kPaceDays of 14, shared with the stock window. Stocks takes now_unix, defaulting to 0, which means no pace is counted. That way existing callers keep compiling and get no days_left. A stock that had nothing given in the window also gets none rather than a division by zero. In SQL the shortfall check stays in integers: given_since times low_days is greater than available times kPaceDays, so no rounding creeps in. Its own days_noted flag tracks the once-only warning. GiveCode must not report a stock twice in the same write when the count warning already fired. If the pace eases, the flag clears, so the next fall is news again. Adding codes clears it too. SetLowDays mirrors SetLowStock.

Edge cases matter here. A given_at exactly 14 days ago is past the pace, because the check is strictly greater than. low_days of 0 never warns. The count threshold at 0 must leave only the days warning active. The stocks table needs new days columns, so the schema upgrade probably has to add them. I still need to look at that migration.

A test should add ten codes, set the count threshold to 0 and low_days to 30, then give codes over several days, with one outside the window. It should check the warning appears exactly once, at the give where 6·14/3 drops under 30. It should then check given_recent and days_left at that now, and that days_left is empty both much later and without a time. PaidFen should be checked against known paid rows within a day range.